Every caller of Db::exec repeats QSqlQuery as the type of the returned query, which ties each call site to that exact return type. Callers, including the test code, should let the type follow from Db::exec, so the helper's result type can change without touching each caller.

Right now both functions here, stored and setPassword, declare the result of Db::exec as QSqlQuery: one mutable, because it steps with q.next(), and one const, because it only reads numRowsAffected(). The same pattern appears in the login, partner, goods, stock, account-set and lookup services, and in a couple of test cases. Each of those declarations restates what Db::exec already says. If its return type ever becomes something else, every one of them has to be edited. I switch them to auto and keep the existing constness. The mutable one stays non-const so next() still works, and const auto keeps setPassword read-only. Db::exec probably returns by value, so auto yields the same object type. That is still worth a glance in its declaration, because auto drops a reference.

I could add a typedef or alias for the query type instead. That would still name a type at each site and gain nothing over deduction. I leave the indentation of the wrapped arguments alone to keep this pass mechanical. Behaviour should not change at all, so the existing tests for password recovery, login and the services are what should pin it down. Nothing new needs testing beyond a clean build and those tests passing.